The crest always hangs from the very top edge of its screen. On desktops with a top panel or bar, it ends up covered by the panel or sitting on top of it, and pointing at the panel can open it. By default it should hang just below whatever reserves the top of the screen, centred on the part of the screen that remains. A `crest.placement` setting of "screen" should keep the old top-edge behaviour.

Right now `CrestGeometry::measure` picks a screen and copies its `frame` straight into `screenFrame`. Everything else hangs from that rectangle, including `panelRect`, `notchRect` and the pointer hit test. The screen's `usableArea` is never consulted, so top panels are ignored. I want a small function that chooses the frame to hang from, given the screen and a placement. It returns `usableArea` only when that area can be believed and actually lowers the top. The area must be non-empty, contained in the frame, and start below the frame's top. It must also be at least `kMinimumTopHeight + kPanelExtraHeight` tall. In every other case, or with the screen placement, it returns the whole frame. A side dock alone leaves the top at 0, so the crest stays put. A dock plus a top bar shifts the crest's centre to the part beside the dock. Desktops can report odd areas, so empty, oversized or off-screen ones fall back to the frame.

The setting is read by name, trimmed and compared case-insensitively. Anything other than "screen" means the work area, so a typo keeps the default. `measure` gets the placement as a defaulted parameter, so existing callers keep compiling. `positionPanel` then passes the configured value. Tests should pin the resulting frame, the panel's top and the notch's centre. They should also check that the pointer one point above the hanging edge does not count as inside, while one point below does.